When a scenario run writes its end-of-run state dump, it records only the scenario engine's state. Now that the title screen is a real mode, tests and tools that end on the title cannot see which menu is up, what is selected, or whether the title is done. The dump should carry that title state too.

Right now ScenarioRun::atEnd builds the dump as scenarioStateJson plus a newline and writes it to dumpFile_. Nothing in it reflects the title screen. The context now keeps a non-owning ctx.titleScreen pointer, set when the framing screens register. A HeadlessGame without framing screens clears it to null, so the dump must tolerate its absence. Rather than teach scenarioStateJson about a screen it has no business knowing, I splice a "title" object holding menu, selection and completed into the outer JSON object here.

I only splice when the pointer is set, the string is longer than two characters, and it ends in '}'. Otherwise the output stays as before, just with the newline appended. The size check keeps me from turning an empty "{}" into "{,…}". A test should run with framing screens on and check those three fields. It should also check that a run without the title produces a dump with no "title" key.